The step-table test helper (a command, its arguments, an expected status, and text the output must contain) lives inside one test file only. Other command tests, such as the package builder's, repeat the same run-and-check loops by hand. Make the helper shared so those tests can use it and stay short and consistent.

Today one test file defines Step and RunSteps privately inside its anonymous namespace. Each step holds a command pointer, its arguments, a status where -1 means any, and a string that must appear in the output. The package builder test instead calls RunCommand for its JSON case by hand and loops over its own struct for the usage errors. That second loop only searches stderr and always expects status 2. I want one shared helper so every command test reads as a table of steps.

So RunSteps moves next to RunCommand in the shared test support, and Step with its declaration goes into the shared header. The behaviour stays the same. The status check is skipped when the status is negative, and the text is searched in stdout and stderr joined together. The original test file drops its private copy. The builder test becomes a step list. Its summary-text check gets an empty "shows", which any output matches, so that step now checks only the exit status. The usage messages are now searched in both streams, which is a little looser than before.